When a channel-changing command runs while a member grid cell editor is still open, the pending edit is handled inconsistently. It may be lost, or it may be stored into whatever row is current at that moment instead of the member the editor was opened on. Any command that changes the channel should first settle an open editor the way leaving its cell does: a valid changed entry goes into its own member, and an invalid one is dropped after the editor has said why.

Right now only leaving the cell settles an editor. Editor_Validate runs the editor's own check (ValidEntery on the IP boxes, the subnet combo or the hb combo), hides it when the entry is valid, and cancels the leave when it is not. The NewIp handlers, such as IpHostBox_NewIp, write into CurrentMember(), which is the grid's current row. A command that acts while the editor is open can therefore leave the entry pending. If the current row has moved, the entry can land on the wrong member. I'm pulling the check out of Editor_Validate into EditorEntryValid so both paths share it. The class keeps editRow, set in fg_StartEdit. EditedMember() gives the handlers that row when it is still a member, and 0 otherwise.

The public CloseEditor() does nothing if no editor is open. Otherwise it clears activeEditor first, so that the focus moving away is not treated as another leave needing validation. It then runs the check, for its side effects only. It moves the focus to the grid when the editor holds it, so the focus doesn't wander, and then hides the editor. Unlike Editor_Validate, it cannot refuse: an invalid entry is simply dropped. fMainAlone::BeginChannelChange calls CloseEditor. A test should pin down three cases. A valid edit lands on the opened row even after the current row has changed. An invalid edit is discarded. A call with no editor open changes nothing.